The X11 capture sources don't follow the project's clang-format style. Include order, line wrapping and alignment drift from what the formatter produces, so running it over the tree rewrites files nobody meant to touch. Real changes then get buried in whitespace noise, and any format check would fail. I'd like the X11 connection/session source, and the sibling capture and test files, to match the formatter output exactly. Behaviour must stay the same: session opening, the X-Resource version check, root size refresh and Sync should work as they do today.

This file builds the X11 Session. It interns a fixed table of atom names, checks that the X-Resource extension is at least 1.2 before setting hasRes_, and uses round-trip requests for RefreshRootSize (get_geometry) and Sync (get_input_focus). None of that logic is wrong. The problem is only that the text doesn't match what clang-format produces with the project's configuration. The own header "capture/x11_connection.h" sits above the system headers. Several reply-wrapping calls break after the opening parenthesis of the inner xcb_*_reply call, where the formatter wants the whole inner call on one continuation line. The hasRes_ condition is spread over three lines aligned under the inner parenthesis.

My plan is to run the formatter and accept its output rather than hand-tune anything. With the current include settings, the own header ends up in its own block after the standard headers. That is unusual, but it's what the tool wants, so I'll keep it rather than fight it with local overrides. The atom table gets column padding after "WM_STATE", which looks odd, but it's also the formatter's choice. The hasRes_ expression is rewrapped with the assignment broken after '=' and the grouped comparison on a single line. The operators and parentheses stay the same, so the meaning does too: major greater than 1, or major equal to 1 and minor at least 2. The same pass touches the window-lookup source and the X11 display test, where include grouping moves gtest among the angle-bracket headers and the using-declarations get sorted.

The main thing to watch is that no token changes in this file, only whitespace and include position. Moving the own header below the system headers means it no longer proves the header is self-contained. That's a small loss worth noting, but it isn't a correctness issue. No new test is needed for the formatting itself. The existing X11 tests should still pass unchanged, and a format check over the tree should report nothing left to rewrite.